The development backend started by scripts/run can keep its signing key and booked collections in a state folder, so that sessions and bookings survive a restart. That behaviour sits privately inside the server's main program, so no test can check it, even though the offline-sync tests depend on it. Also, when the bookings journal cannot be opened for writing, the server prints a warning and runs anyway, so later bookings are silently lost on restart. The state handling should be reachable from tests, and a server that cannot keep its state should refuse to start.

Today `keepState` lives in an anonymous namespace in the server's main file. It creates the folder and reads `signing.key`, or writes the current key if that file is missing or empty. It then replays `bookings.jsonl` line by line through `DevData::bookCollection`, counting the rows that book, and opens the same file in append mode so that `onBooked` writes each new row as compact JSON. If that append open fails it prints "Cannot write …" and returns. The caller cannot tell, so the server keeps running without persistence. The "State kept in … restored" line is printed from inside the helper.

I want a test to create one `DevServer`, keep state in a temporary folder, book a record and mint a token, then start a second server on the same folder. The helper has to move into the `devserver` namespace behind its own header and source so the test target can link it. I am changing its contract to return the number of restored bookings, or a negative value when the journal cannot be opened. This is smaller than a bool plus an out-parameter, and it lets main decide what to print and when to exit. Main now prints the same "State kept in %s (%d booked collection(s) restored)" line itself and returns 1 on a negative result. The "Cannot write" message should probably stay inside the helper so the user still sees which file failed. The build files for both the server and the test target will need the new source added. I still need to check those.

Edge cases carry over unchanged. An empty key file counts as missing. Lines in the journal that are not JSON objects are skipped. Rows whose uuid is already booked do not raise the count.

The test should pin down five things. The first run restores 0. The second restores exactly 1. The collection count grows by one across the restart. Booking the same row again is refused because the uuid is remembered. A token signed by the first server must still verify on the second, which shows the key was reused rather than regenerated.